The add-food, add-activity and pick-date dialogs each carry their own copy of the same window behaviour. Each sets the same title-bar-and-close-box window flags and is modeless. Each lets Escape close it from any control inside, and each centres itself on the screen when shown. The rule that a window losing or regaining focus, or a pop-up appearing, is not the user entering or leaving a field is also repeated there and in the profile page. These copies can drift apart. I want the behaviour defined once and shared, with every dialog behaving exactly as it does now.

In this dialog the constructor calls QDialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setModal(false). At the end of the constructor it installs the dialog as event filter on every child, so the dialog sees key presses before its controls do. eventFilter handles two kinds of event. On KeyPress with Escape it calls FormKeyPress, which accepts the event and closes the dialog, and the filter returns true. On FocusIn or FocusOut it skips ActiveWindowFocusReason and PopupFocusReason, then shows or hides one of the Primer hints for kcal, proteini, uhidrati or masti. FormShow moves the dialog to the centre of its screen's available geometry and empties the fields.

The add-activity and pick-date dialogs repeat nearly all of this: the flags, setModal(false), the loop over findChildren, an identical FormKeyPress, and the screen centring. The profile controller has its own lambda for the same two focus reasons. Nothing is broken yet, but any fix to one copy has to be made in three places.

I plan a small QDialog subclass in the ui layer. It takes the parent plus optional extra window flags, because the pick-date dialog also needs WindowStaysOnTopHint. It sets the common flags and leaves the dialog modeless. It offers a call that installs its filter on all current children, a centring helper, and an eventFilter override that consumes Escape and closes the dialog. Next to it goes a free function that takes a QFocusEvent and says whether it is a real field enter or leave. It is free rather than a member because the profile controller is not a dialog and still needs the same rule.

I choose a base class over free helpers for the key handling because the Escape logic lives in eventFilter and needs close(). Derived dialogs can keep their own focus handling and simply finish by calling the base eventFilter. That call is the edge I have to get right. If a derived filter returns early or calls QDialog::eventFilter directly, Escape silently stops working. So this filter now only acts on focus events that pass the predicate, and then always falls through to the base. Because the base handler consumes Escape, a focus change and a key press never compete.

Installing the filter on the children has to happen after every child exists. previewKeysOfControls therefore stays where the loop was, after the tab order is set. The add-activity dialog used to install its filter on Koeficijent once on its own and again in the loop. One call now covers that case. The headers lose the FormKeyPress declaration, and the pick-date header loses its eventFilter override. The add-food header still declares eventFilter, which it needs for the hints. The QScreen include goes, since centring moves into the base.

A test should check several things. Escape closes each dialog while focus is in a line edit, a masked edit, or the calendar. Tabbing into and out of kcal, proteini, uhidrati and masti shows and hides the matching hint. Switching to another window or opening a context menu over a field leaves the hint as it is. FormShow still centres the dialog and clears its fields. The pick-date dialog still stays on top, and all three dialogs remain modeless.